The trend window ignores display scaling. On a high-DPI monitor its controls, font and chart are laid out in fixed pixels, so everything looks small or cramped, and dragging it to a monitor with different scaling changes nothing. Its font, sizes and chart should follow the DPI of whatever monitor it is on, and adapt when it moves. Separately, "Save as CSV..." should accept any path Windows can hand back, including very long ones. A name that still does not fit should be handled cleanly rather than going wrong. The chart should also repaint only the part that changed.

Today the window is built from the store alone. The save dialog's name buffer is whatever the source file fixes, probably something around MAX_PATH, which needs a look. The font and control sizes are probably made once in 96-DPI pixels, and `Layout` places things in those pixels. Nothing records which DPI the window is at, so a per-monitor-aware process gets a 96-DPI window on every screen. Repaints probably invalidate the whole chart area.

I will keep a `dpi_` member, starting at 96, and route everything through `UseDpi`. It rebuilds the font, recomputes sizes and hands the chart its scale. It runs at creation and again when the window moves to a monitor with another DPI. `Scaled` turns a 96-DPI length into the current DPI so that `Layout` never has bare pixel counts. `UseDpi` must delete the old font only after the controls have the new one, and the new size the system suggests on a DPI change should be respected. I am not scaling bitmaps. The view is told the bigger bounds and the bigger text, so the chart redraws crisply as a whole. `Dpi()` and `Font()` accessors let tests see the result. For the repaint, `Refresh` asks the view what changed and invalidates only `DamagedRect`. I forward-declare `tagRECT` so the header stays free of windows.h, as it already does for HWND and HFONT.

For saving, the capacity becomes 32768 characters including the terminating null, which is the longest path Windows knows. The constructor takes the capacity as a parameter defaulting to that value. That lets a test pass a tiny buffer and drive the dialog into its buffer-too-small failure. The failure must be reported or ignored without writing a truncated name. It must never crash or save to a mangled path.

Tests should pin down several things. Moving to 144 DPI should make the chart 1.5 times larger with proportionally wider pens. A wide GDI pen should cover its full width. The canvas's outer clip should still cut what the chart's own clip allows. Typing a long path into the save dialog should produce the file. A too-small capacity should fail cleanly.